Several test fixtures that point the engine at the SEFAZ simulator each build the same ServiceSettings by hand: test certificate and password, SSL/crypt/HTTP/xml-sign library choices, UF SP, homologation environment, CA bundle, services ini and storage folders. The copies can drift apart and are tedious to update. They should come from one shared setup, while each test keeps its own extra fields.

Right now the WorkersAtSefaz fixture, QueryCommands, VoidCommands and the ConfigureEngineAtSim helper each fetch SharedTestPki() and fill in caminhoCert, senhaCert, SSLLib=1, CryptLib=1, HttpLib=3, XmlSignLib=4, SSLType=5, ufWs "SP", ambienteWs=2, caBundle, iniServicos, localArquivo and localNfe. The only real differences are the path of servicos.ini and the base folder for "ws" and "nfe". In WorkersAtSefaz and the helper both are the temp dir `pasta`. In the command fixtures the ini sits in `*pasta_` but the files go under `arquivos_`. So the shared builder takes two arguments, the ini path and the base folder for storage. It leaves everything else, such as localCan, localInu, filial and pastaMensal, for callers to set afterwards. I put it in a small fixtures header that returns a ServiceSettings by value. The callers then include that header instead of test_pki.h where it was only needed for this.

The values must match exactly so simulator behaviour doesn't change, and the per-test overrides must still be applied after the shared call. The existing parameterized suites running against every Backend are the check. If they pass unchanged, the shared settings match what was there before.